Every bounded call currently pays for a precise clock read when it starts, and the mail slot writers also work out how much time the call has left before they know whether the ring is full. Most sends find room and never wait, so this is wasted work on the hot path. Make it cheaper, and never let a wait run past the call's bound.

Right now the `CallFrame` constructor reads `CLOCK_MONOTONIC` through `nowNs()` to set `threadCall.deadlineNs`. `MailSlotClient::send` and `leaveInMailSlot` pass `callTimeLeft(kFullWaitMs)` into `ProducerBounds` up front, so even a write that finds room computes the remaining time. That is probably another clock read. I'll take the call's start from `CLOCK_MONOTONIC_COARSE` instead, through a shared `readNs(clockid_t)` helper, and keep `nowNs()` on the fine clock. The coarse clock reads at most one tick behind, so the deadline lands up to a tick early, never late. That is the safe side for a bound. Being early costs a little wait time at most, and a very small `boundMs` may leave almost nothing to wait.

The other part is to pass plain `kFullWaitMs` and ask for `callTimeLeft` inside `produce`, only where the deadline is first set after the ring is found full. `produce` then needs `CallFrame.h`, and the comment on `ProducerBounds::fullWaitMs` should say this. Tests should check three things. A ring with room writes without touching the call's time. A full ring stops waiting by the smaller of `fullWaitMs` and the call's remaining time. The deadline is never later than a fine-clock start plus the bound.